When the working folder, where the catalogues are written, cannot take new files (for example, access is denied), a run still walks every device in the parameter file and fails only when it tries to store the catalogues. On large devices that wastes a long time and then gives a confusing result. The run should find this out before any device line is read. It should stop with status 3 and a clear fatal error naming the folder and the OS reason, and it should leave no stray file behind.

Today RunDriver takes the folder lock with HoldWorkingFolder and then builds a Cataloger on the stack. It goes straight into the parameter pieces, echoing and cataloguing each #DEV line. Nothing checks whether the folder can hold a new file until the catalogue set tries to write its temporaries at the end. So a folder that refuses writes is only found out after every walk. I'll add CatalogSet::TakesNewFiles. It creates a probe named ".kvl" plus the temporary suffix, closes it, and removes it. If a run is killed between create and remove, RemoveLeftovers on the next run probably cleans up the probe the same way it cleans up an abandoned catalogue temp. Cataloger forwards this as CanStoreCatalogues.

In the driver, CanStore runs after the lock is held and before anything else. It builds the Cataloger into a unique_ptr, because the same object is used for the whole run, and on failure it writes "Fatal Error: Cannot create files in the folder '…': " with the OS text. The status reuses kExitCannotReadParameters (3), so the comment on that enum value has to widen. The Cataloger must be reset before the lock is released, because it may still store files. If removing the probe fails, that is only reported and does not stop the run.

The test should pin down two things. In a normal run, a probe is created in C:\cats with 8 suffix characters, that same name is removed afterward, and the probe comes before the walk's A.kvl temp. When create fails, the result is status 3, no echo on standard output, the exact error line, and no new catalogue.